Converting a GIF to a 24-bit BMP takes longer than it needs to. Nothing reaches the output file until the whole picture has been decoded, so on large pictures the file writing simply queues up behind the decoder. For ordinary GIFs that are not interlaced, the top rows are final long before decoding ends. Those rows should already be on their way to the output while the rest is still decoding. The resulting file must be byte-for-byte the same as now, and so must the errors. Interlaced pictures, truncated data and output to pipes or devices must keep working as they do today.

Today GifFileToBmp24 calls gifview on the whole file data and waits for it to return. It then reads the DIB header with ReadGifDib and hands everything to WriteBmp24Rows. That step converts colour indices to BGR rows with a ParallelFor. Decoding and writing are strictly sequential. Inside the decoder, out_line already knows when a row is final for a picture that is not interlaced: maxy only grows, one row per call. For an interlaced picture, a row can be revisited by later passes, so nothing is final until the end.

I want gifview to take an optional callback, GifRowsDone, that defaults to empty so that other callers are unaffected. For non-interlaced pictures, out_line calls it with a run of finished rows once at least kRowsPerReport (64) new rows have accumulated, and once more for the remainder when maxy reaches the height. It passes the DIB buffer being filled, so the caller can read the header and palette. read_image only wires this up when the picture is not interlaced. I keep the report granularity coarse so each callback is worth a task.

On the converter side, I stop using WriteBmp24Rows. Instead I drive a Bmp24File directly. It is opened lazily from the first callback, or after decoding if no callback came. Each reported run is handed to a TaskGroup, which converts those rows into a freshly allocated buffer, bottom row first, and writes them at their file position. The rows are meant to be written while decoding continues. If the buffer cannot be allocated, I fail the file by calling file.write(-1, 0, nullptr), which probably relies on write refusing a bad row. That needs a check. After gifview returns, I wait on the group, then fill in whatever was not reported. That covers all rows of an interlaced picture, rows the data never reached (left at index 0), or everything when no callback was used. I write them in blocks of 64, in parallel only if file.seekable().

The callback is only passed when the output is a regular file, or does not exist yet. I check that with stat up front. A pipe takes rows only in order and from one thread, and early runs would race with nothing to order them. Because several tasks now write concurrently, Bmp24File::put has to change. It uses pwrite at the given offset for every write to a regular file and touches end_ only for non-regular ones. Its ok_ flag becomes atomic. TaskGroup itself goes into the parallel header, and RunOnThreads can be rebuilt on top of it with the same acquire/release pairing.

For edge cases, there are several to consider. If ReadGifDib or the open fails in the callback, I remember openFailed, stop scheduling, and report writeFailed after decoding. If decoding yields no DIB at all, I return false with the decoder's messages as before. The header's height bounds the reported count, because maxy can exceed it on extra lines. In the tail loop, I compute the block count from height minus written, and I cap each block's count so a height that is not a multiple of 64 ends cleanly.

Tests should check several things. A non-interlaced GIF written to a regular file must give exactly the bytes the old path gave. Heights below, at and just above multiples of 64 need coverage, and so do interlaced and truncated files. Output to a pipe must come out in order and unchanged. A path that does not exist yet must still be created.